When the application's options change while the timer window is open, the window keeps showing stale state. The start and command sound checkboxes, the tooltips and the per-row display do not update until the window is rebuilt or reopened. The open window should pick up option changes straight away, so that what the user sees matches the current settings. The days-rule captions in the days popup list should also be shown as literal text.

Right now `TimerWindow::refreshAll` sets the `startSound_` and `commandSound_` checkboxes from `logic_->soundOnStart()` and `logic_->soundOnCommand()`, with signals blocked. It does this alongside refreshing the menu, buttons, switch and clock-driven parts. Nothing in the constructor subscribes to `app.optionsChanged`, so once the window is built it never hears about option edits. I'll split the sound-checkbox update into its own `refreshSounds` and keep `refreshAll` calling it in the same position. Then I'll add an `optionsListener_` member, initialised in the constructor's initialiser list, that runs a handler on `optionsChanged`. The handler only touches option-dependent parts: sounds, `applyTips()`, and `refreshRowState(i, false)` for every row. I'm not calling `refreshAll` from the listener because that also rebuilds the menu, buttons and switch, which options probably don't affect. The handler returns early when `logic_` is null, since the signal could fire before logic is attached. The member needs declaring in the header, and its type has to disconnect when it is destroyed so the `this` capture can't dangle. That still needs a check.

Separately, the days list currently builds its action text with `q(daysRuleCaption(rule))`. I'm switching it to `literalText`, probably so the caption isn't treated as a mnemonic or translated string. I should check what `literalText` does. A test should change options with the window open and check that the checkbox states and tooltips follow without emitting toggled signals. It should also cover a change made before logic exists.